Adding entries to an archive handles only regular files today. Every new content is checked with stat, must be a readable regular file, and is packed as data. A folder, FIFO, symbolic or hard link, or a block or character device therefore cannot be added the way arj -a1 stores it: an entry with no data, the mode and time of the thing itself, and for links and devices their target or device number. That support is wanted. Callers driving a long rebuild also want to see how many bytes the temporary output has reached so far.

Right now the rebuild path treats every NewContent as a file. CheckContentFile takes only a path and stats it, so a symbolic link is followed and then judged by what it points to. A folder is refused as not regular. OpenerFor hands the content to the plug-in with only its name and method. FilesToPackAhead lists every added or replaced content for the encode-ahead packer. NewContent now carries a kind, a link_target and a device number. So this file has to read that kind at each of these three points instead of assuming a regular file.

I mean to keep CheckContentFile's name and its two call sites in Rebuild, but pass it the whole NewContent. It then sends anything that is not kFile to a separate check. I could have split the branch at the call sites, but keeping one entry point means the replaced and added loops cannot drift apart. The check for content without data uses lstat, not stat, because a link must be judged as the link and not as its target. What it requires is narrow: the path must exist, a folder must really be a directory, and a hard or symbolic link must have a non-empty link_target of at most kMaxLinkTargetLength bytes with no NUL in it. That bound is the same one the extended header's body can hold. Reading back the body rejects a zero length and any NUL, so refusing those early gives a clear message rather than an unreadable entry later.

When the content is opened, a non-file needs three things set on the object: PROP_FILE_MODE and PROP_MODIFIED_TIME taken from lstat, and PROP_UNIX_SPECIAL holding the body that UnixSpecialBody builds. The template code now looks at PROP_UNIX_SPECIAL first, then at the folder type bits of the mode. It marks the entry and forces method 0. The mode has to carry the real st_mode, type bits included, not just the permission bits, or a folder would not be recognised. For a folder the body is empty, so I skip that property and let the mode alone decide. If lstat fails at this point I leave the mode and time unset rather than failing the open. The earlier check already ensured the path existed, and the body is still set.

FilesToPackAhead must skip every non-file kind. Folders and links hold no data, and ListAheadFile on a directory or a link's target would either fail or pack the wrong bytes. FIFOs and devices, being specials, are never packed either.

Separately, there is RebuildBytesWritten. It is a const query that stats the temporary file while a rebuild runs. Objects gains a rebuild_mutex and a rebuild_temp path. I set the path with a small RAII guard right after temp.Create succeeds, so every early return clears it again. The query returns 0 whenever there is no temp path or the stat fails. The mutex matters because the query is likely called from another thread while Rebuild is running.

Tests should pin down these cases: a symbolic link and a folder added alongside a file come back with the right kind, a stored method of 0 and the lstat mode. A link with an empty target or one longer than 1024 bytes is refused with ERR_NO_SOURCE. A path that does not exist is refused. Nothing but regular files reaches the ahead packer. The body round trip through ApplyUnixSpecial should cover targets of 30, 31 and 1024 bytes, where the length switches form. RebuildBytesWritten should read 0 before and after a rebuild.